Users run quelvar from a console or a script, and a planned check mode needs to print a full report there. Today, on Windows, usage and version text only ever pop up in a message box. The program should write this text to the console, or to redirected output, and fall back to a box only when there is neither.

Right now the header offers only TellAboutProgram. On Linux it writes to stdout, or to stderr when `error` is set, and flushes. On Windows it always shows a Box. For the check run I need a general way to send UTF-8 text to the console that also reports whether any console was reached. So I'm exposing WriteToConsole(text, error) with a bool result, and TellAboutProgram becomes a thin caller of it. On Linux it always returns true. On Windows it falls back to the message box only when WriteToConsole returns false. I'm not adding another console path inside TellAboutProgram, because the check report needs the same routine and also needs to know when it failed.

On Windows, the process is a GUI-subsystem program. Its standard handles are set only when output is redirected. Otherwise I attach to the parent's console once and open CONOUT$. The Windows side also has to turn "\n" into "\r\n". A real console gets WriteConsoleW on the widened text so accented letters and "¬" come out right, and a file or pipe gets the raw bytes through WriteFile. A double-click start has no parent console, so the call returns false. Tests for the check mode should compare its printed sections and counts with the real run that follows it.